While a trial search is running, the count panel in the main window should stay empty. Today a list that existed before the search can reappear there, for example after switching to the single, result or message tab, so the panel shows counts that do not belong to the running search. The panel should stay clear on every tab until the search produces its own results. Also, closing the window after a search now asks whether to save the searched list. The main-window tests must answer that prompt so they close cleanly and do not hang.

The existing trial-search test starts a search with everything marked. It pauses, resumes and stops the search, and checks that the window refuses to close while searching. It never loads a list before the search, so it cannot catch stale counts. It also never switches tabs during the search. The window used to refresh the document commands whenever the current tab changed, and that is probably how an old list got painted back into the count panel mid-search. That refresh hook on the tab widget is going away in the window code. What I need is a test that pins the visible outcome, not the mechanism.

So before the search I put a numbered list on the clipboard with clsTClipboard::NumberedList for the patterns 0, 1365 and 4095. I import it through window->Commands().ImportFromClipboard() and assert that CountPanel().Value(0, 0) is 1, which proves the panel really held something. I clear the collected messages so the import's output does not leak into later message expectations. Once the search button reads 一時停止, I step through TabSingle, TabResult and TabMessage. On each tab I check that every Value(c, t) is 0 for all kGoalClassCount classes and kSlotCount slots. I stream the tab, class and slot into each failure so a stray cell is easy to locate. This needs the QClipboard, QGuiApplication and clsTClipboard includes.

The other need comes from the new unsaved-work tracking. After a search, the searched list counts as unsaved work, and closing asks whether to keep it. If a test did nothing, TearDown could block on a real prompt. I therefore give the window's commands a FixedPrompt answering No in Open(), right after construction and before show, so every test in this fixture gets it. Answering No keeps teardown from writing files into the test root.